The pass-picture path renders a whole hidden main window just to produce frame images, which drags in live widgets for the instrument options, speed box and views. It should paint the same face without widgets, and the picture buttons must look exactly as they do in the real window.

ImageButton::paintEvent currently draws its own look inline. It fills white, clips to the rect inset by one pixel, centres the pixmap by its device-independent size, then unclips and strokes a black border on the rect shrunk by one at the right and bottom. A widget-free WindowFace has to draw the back, play and stop buttons too. Copying these few lines there would let the two drift apart, and then the pass pictures would no longer match the window. So I move the drawing into a shared paintPictureButton(QPainter&, QRect, QPixmap) in the face's ControlGlyphs, and the widget simply calls it with rect() and picture_.

The helper must keep the same one-pixel inset clip, the centring that uses the device-independent size (this matters on high-DPI pixmaps), and the null-pixmap case, which draws only white and the border. A test should paint a known pixmap through the widget and through the helper at the same rect and compare the pixels, including a null picture and a pixmap larger than the client area.